The real-disk fault tests carry long comments that run over two or three lines, and several single-statement `if` and `while` bodies are wrapped in braces. The other test files are being trimmed the same way. This file should match: each comment says what matters in one line, and one-statement bodies drop their braces. Every test must behave exactly as before. That means the same faults, the same "Overwrite" answer, the same disk-room sums and the same skip reasons. The point is shorter, more consistent test code that is quicker to read.

The file tests writes that fail on a real disk: a target that cannot be written over, a read-only folder, a disk that fills during a write, and a rename that fails. The code is correct. What I want to change is how it reads. The header comment spends three lines on what every test checks. The comment in the target-fault test explains in two lines why `askedFirst` is set when the target is a game file and the fault is not `TargetFault::ReadOnly`. The disk-full test explains the `room` sum over two lines. The other test files are being cut down in the same way, so this one should not be left as the odd one out.

For the comments, I keep the facts a reader needs and drop the connecting words. The header becomes a single line: real-disk faults at every step of every writing command; files whole, nothing left, the file named. That line no longer says that the command writes everything once the fault is gone. The tests still check this through `runThroughFault` and the mending lambdas, so the code still shows it. The overwrite comment keeps its key point: a game file that is gone or has become a folder has changed on disk since the load, so the user chooses Overwrite. That matches `game.prompts().answerChoice("Overwrite")`. The disk-full comment keeps the idea that the room covers the game and the files up to this step, less one page, so that this step's write is cut short. Before I shorten it, I need to check that the sum still matches this wording. It adds pages for everything in `asLoaded()` and for each step with `i <= step`, and the one-page cut is made where `room` is adjusted.

For the braces, there are three places. One is the `while` loop that advances `firstInFolder`, whose body is just `++firstInFolder`. The other two are the `mount` checks that return a `SkipPrefix` reason: one for the tmpfs and one for the bind of a file over another. Each body is a single statement and no `else` follows, so removing the braces cannot attach a later branch to the wrong `if`. The `while` is followed by an `if` whose `continue` stays outside the loop either way. I won't touch multi-statement blocks or the lambda bodies.

I considered leaving the braces alone and only trimming comments. The other files drop such braces too, for example the fuzz loop that checks untouched strings, so being consistent matters more than keeping the diff small. I also considered moving the detail from the comments into a shared document. That would split the explanation from the code it describes, so I'd rather have one tight line where the code is.

Nothing outside this file depends on its comments or braces. The project's formatter settings need a look, because if it enforces braces it would put them back, or flag the code in review.

To verify, the test should still compile and produce the same results as before: the same passes, and the same skips where a tmpfs mount or bind mount is not allowed. Since no logic changes, there is nothing new to pin down. Running the fault suite once is enough to confirm that the edits are purely cosmetic.